The tone-table tests split one property across two places. The test for name order covers OFF, a few CTCSS entries and the ends of the two DCS lists. A separate test checks that the normal and inverted DCS lists hold the same sorted three-digit codes. Both describe a single fact: the order of the combo names. The ordering tests should sit together, with a short note on the intended layout (OFF, then CTCSS, then DCS normal, then DCS inverted). Someone reading or changing the table should find the whole ordering contract in one place, and no check should be lost.

Right now HoldsTheNamesInTableOrder asserts Count() is 261 and spot-checks names: "OFF" at 0, "D754N" at 155, "D023I" at 156, "D754I" at 260. DcsListsHoldTheSameThreeDigitCodes is its own test. It walks k from 0 to 104 over kFirstDcsNormal + k and kFirstDcsInverted + k. For each pair it asserts the normal name is five characters, that both names share their first four characters, and that the last letters are 'N' and 'I'. It also asserts the normal names rise strictly. That loop is part of the table-order contract, so it belongs in the order test rather than in a test of its own.

I'll move the loop into the end of HoldsTheNamesInTableOrder without changing it, and delete the separate test. Above the test I'll add a comment that states the layout, so the spot checks and the loop read as one specification. I'm keeping the loop as it is rather than rewriting it as longer spot checks. The loop is what proves the lists match code for code, and index checks alone would miss a swapped or missing entry in the middle. Placing the loop after the ASSERT_EQ on Count() has a benefit. If the count is wrong, the test stops before indexing, which the separate test never guarded.

Nothing about what is checked changes, and the encode/decode test keeps its own assertions. The random-record generator for the tone bytes is being tidied at the same time into a single expression per kind. It should still produce the same four cases: no tone as 0xFF 0xFF, CTCSS with the high byte capped at 0x79, DCS normal at 0x80 plus up to 0x3F, and DCS inverted at 0xC0 plus up to 0x3E. It needs std::min, so that file now includes <algorithm>.